On Linux, forms designed for MS Sans Serif are drawn with Liberation Sans, which is wider. Texts laid out for the original font overflow or get cut in labels, buttons and menus. Some look-alike fonts that would fit are installed on the system but hidden from its font lookup, so the application cannot use them. Narrow-enough fonts should be picked up where available, so that designed texts fit as they did on Windows.

Today prepareApplication registers font substitutes but loads no font files. MS Sans Serif maps to Liberation Sans alone, and that font runs wider than the design font, so captions measured in twips for MS Sans Serif can spill out of their room. Tahoma is Windows' own successor to MS Sans Serif and nearly as narrow, so I put it first in the substitute list and keep Liberation Sans as the fallback. On some systems a suitable font sits in files the system's font lookup does not index. For those I plan a platform function, lookAlikeFontFiles, that returns families with their file paths. Before the substitutes are set up, I load each family's files with QFontDatabase::addApplicationFont. I skip a family when QFontDatabase::hasFamily already knows it, whether from the system or from an earlier load, so nothing is loaded twice. On Windows the real fonts exist and the function returns an empty list.

Even Tahoma is a little wider than MS Sans Serif. The About dialog's lblDescription needs to grow to the width the dialog leaves it, and other tight spots probably need the same look. A test should go over the forms and check that each label's text, each button caption (including captions that wrap), each menu-bar item and each window caption fits its room in the chosen font.